The load benchmark only measures synthetic games of 1000, 10000 and 40000 models. It never measures the sample game as the kxdata tool writes it by default, which is the case closest to what a user actually loads. It also reports the initial load only as wall time. That makes it hard to tell whether a slow initial load is real work or time spent waiting. I want the benchmark to cover the default sample too, with and without the AES archive. I also want processor time reported for the initial load alongside wall time, the way the largest step already reports both.

Right now `game(models, archive)` always builds the kxdata command with `--models N`. `BM_Load` runs its product over 1000, 10000 and 40000 models crossed with archive off and on. In `stagedLoad` the initial `loadInitialData` call is timed only with `Clock::now()` and `secondsSince`, and that feeds `initial_ms`. Only the largest step gets processor time, through `threadSeconds()` and `largestStepCpu`, and its median is reported as `largest_step_cpu_ms`. So nothing measures the sample kxdata produces with no `--models` option. And the initial load, which may be dominated by key derivation or I/O, has no processor-time figure next to its wall time.

For the default sample I'll use a model count of 0 to mean "leave `--models` off". That's better than picking some number that happens to match the default. It states the intent directly, and it follows whatever kxdata considers its default sample. The cache key becomes "0-folder" or "0-aes", which stays distinct from the other sizes. The command only appends `--models` when `models > 0`. I'll add 0 to the first `ArgsProduct` list so that both archive modes are covered. The header comment and the comment on `game` should explain what N = 0 means.

There's an edge case with 0. `BM_Load` computes `us/model` as `total * 1e6 / count / models`, so with models at 0 that divides by zero. It also may not match the real model count of the sample. I need to check how `models` is derived inside `BM_Load`. If it still comes straight from the benchmark argument, that counter needs the actual loaded count or has to be skipped for 0. Anything else in the benchmark that sizes work by the argument needs the same check.

For the initial processor time I'll wrap `loadInitialData` with `threadSeconds()` the same way the step loop already does. The result goes into a new `initialCpu` field in `LoadTimes`, and `BM_Load` reports its median across runs, collected and sorted the same way as `cpu`. That gives the median, which suits the existing `largest_step_cpu_ms`, rather than the mean `initial_ms` uses. That's deliberate: a median resists an outlier run. Since `threadSeconds()` measures the calling thread, any work `loadInitialData` hands to other threads won't show up. The wall/processor gap then reads as waiting, which is exactly what I want to see.

To check it, I'll run the benchmark and confirm several things. The 0-model entries appear for both archive values. kxdata is invoked without `--models` for them. `initial_cpu_ms` is present and is at most roughly `initial_ms` on a single-threaded load. `us/model` stays finite for the default sample.